The demo screens reach into the users module for generic drawing and layout helpers: rounded-rectangle fill, single-line text painting and wrapped text. They also rely on a catch-all demo widgets header for dividers, badges, stat pills and the like. This couples the demo feature to users internals and hides which pieces each view actually uses. The demo order detail view and its siblings should depend only on shared UI primitives and on focused, per-component demo headers. How each view looks should not change.

Right now the order detail view paints its selectable card background with users::fillRounded, drawing twice. The first pass draws the surface and hairline colours faded by 1 - t. The second pass draws a purple tint at 0.08·t with a 0.45·t purple stroke. The header card separates the ID row from the stat pills with DemoDivider, and it places vertical 28-pixel DemoDividers between the Items, Total and Created pills. Those helpers live in places that don't belong to the demo. fillRounded sits in users/UserStyle.h. The divider, pills and badges come in through broad demo headers. The sibling views show the same pattern: the sales, KPI and POD views use users::fillRounded, the sales view also uses users::paintLine, and several views use users::WrappedText.

The plan is to treat the generic pieces as ui-level primitives. Those are ui::fillRounded, ui::paintLine, ui::WrappedText and a ui::Hairline that replaces DemoDivider. The demo-specific widgets each get their own header: DemoBadge, DemoStatPill, DemoInfoRow, DemoHorizontalBand and DemoStyle. I could keep the demo calling into users and only tidy the includes, but that keeps a cross-feature dependency for code that has nothing to do with users. Moving the helpers into ui makes them shared by design. For this file, that means swapping the users include for ui/Palette.h and ui/Hairline.h and adding the specific demo headers.

The behaviour has to stay the same. ui::fillRounded must keep the signature the call sites rely on: painter, rect, radius, fill and an optional stroke. The KPI card calls it with no stroke, so the stroke has to stay optional. ui::Hairline must accept the same arguments DemoDivider did: a default-constructed horizontal form, a parent-only form, and (parent, orientation, length). It must draw with the same colour and thickness, or the header spacing will shift. The other demo files need the same swaps: DemoUserDetailView replaces DemoSurfaceBox with ui::TintedBox, and DemoListScreen and DemoSalesView switch to Hairline. I still need to check whether anything else includes DemoWidgets.h or the users style headers for these helpers.

Tests should pin down the visible output. The selection card should paint the same at t = 0 and t = 1. The hairline should keep its size hint in both orientations, including the 28-pixel vertical length. The wrapped text should keep its line count and line spacing. A build check that the demo sources no longer include any users/ headers would catch any regression in the dependency.